The film screen keeps the frame loop awake far more than it needs to. A film with sounds of its own, such as the looping violin or the hen with its call, never sleeps, and neither does a film that has shown all its passes and is waiting for Escape to be allowed to leave. Each of those passes only repeats the previous one. The loop should sleep until the next moment a pass could change something: the next picture, the end of a sound the film plays again, or the time its ending may leave. This saves CPU without changing what the user sees or hears.

Today `IdleWaitMs` lets the film sleep only when `FilmMovesOnByTheClockAlone()` is true. That is false for the violin item, for the hen item, and whenever the passes are done. In those cases the wait is 0 and the loop spins. When it does sleep, it sleeps `due + 1` ms, clamped to between 1 and `kIdleWakeMs`. The existing idle test states this outright: the film restarts its sounds, so it never sleeps. As a result it only sees screens 0, 5 and 12 sleep, always for 1000 ms.

The cause is that the yes/no question ("does only the clock move it?") is too coarse. A looping violin or hen never needs a restart, so it adds no deadline. The hen's call on picture 6 is a one-shot: the next useful pass comes when it falls silent. An ending film asks to leave on every pass, but `LeaveActivity` only clicks or does nothing until the 3000 ms guard after `stepTime` has passed. So instead of piling more exceptions onto the boolean, I want `FilmIdleMs` to return a number. It is the minimum of the time until the picture's deadline is strictly passed, the time until each kept sound is silent, and, once `PassesDone`, the time until Escape stops being held. It is capped at `kUntilInput`, and `IdleWaitMs` takes the lesser of it and `kIdleWakeMs`.

To keep these answers from drifting apart, two decisions get shared helpers. The sounds the film keeps playing come from one place, `FilmSoundsKept`, and both `PlayFilmSounds` and the idle calculation loop over it. What Escape does after a given elapsed time comes from `LeaveStepAfter`, which both `LeaveActivity` and `EscapeIdleMs` use. Within the key delay Escape clicks, so that pass must stay awake (0). Past the guard it leaves (0). Only the held case yields a wait, `kFilmLeaveGuardMs - elapsed`.

There are several edge cases. If the current picture failed to load, the film can only be left by input, so it waits until input. The deadline arithmetic goes through `int64_t` before the `min`, so a huge remaining value cannot overflow. Without a sound device the kept sounds must not cut the wait short. A device may report a sound's end later than its length says. The loop cannot see the end sooner, so I expect `DSound::SilentInMs` to fall back to polling in small steps, probably every 5 ms, until the status drops. I still need to confirm that against its actual code.

The headless sound buffer needs to model time for any of this to be testable. A one-shot given `lengthMs` should end once the clock reaches its play time plus `lengthMs` and `lateMs`. `GetRemainingMs` should say the sound plays on when it is looping or has no length. The platform should give the sound system its counter. `Take` should read `GetStatus()` and not the raw flag, so that ended sounds count as silent.

For the tests, I will move the skipped-pass check into a helper. It runs passes at 1 ms, halfway and limit − 1 into each sleep, and asserts that nothing is drawn or changed and that each of those passes would itself sleep, which keeps the waits honest. The tour test now expects screen 6 to sleep too, and waits to lie within 1–1000 ms, with at least one full 1000. A table-driven film test logs sounds and sleeps for several cases. These are a silent film, the looping violin, the hen's call ending on time, ending late and never ending, no sound device, the ending held by the guard, clicks within the key delay, and a film with a missing picture. Awake passes advance 20 ms, so the expected sleeps are exact.